When an RTF document is read and then saved, much of what the editor does not model is lost. That includes the document's own style sheet and list table, page and section formatting, section breaks, table row definitions, paragraph and character properties the reader ignores, and fields other than hyperlinks. Today the writer emits only what the model represents: a generated style sheet, HYPERLINK fields, and bare `\trgaph`/`\cellx` rows. A file that passes through the editor unchanged should come back out with that content. Its references to fonts, colours, styles and lists must still point at the tables actually written.

The body writer rebuilds everything from the model. Heading paragraphs get `\s` with the heading level. A row starts with `\trowd\trgaph108` and one `\cellx` per edge computed from the tab stops. A linked run becomes `{\field{\*\fldinst{HYPERLINK "…"}}{\fldrslt{…}}}`, built from `linkTarget` or from the text itself. `writeRtf` then writes `tables.write(out)`, the info group and `\viewkind4`. Nothing the reader skipped has anywhere to go. The reader side now records that material (`Capture`, `WordHome`, `GroupHome`), and the model carries it as kept RTF on the document, on paragraph and character formats, in `ParaFormat::row`, in `CharFormat::field`, and as `KeptAt` anchors in paragraphs. The writer has to put each piece back in its place.

Kept RTF can't be copied byte for byte, because its `\f`/`\cf` numbers refer to the source document's tables. The tables side can register those references (`addKept`) and renumber them (`writeKept`). Style and list references are another matter: they only make sense if the written style sheet or list table is the same one. So I keep a `KeptFilter` in `BodyWriter` and in `writeRtf`. It names the source whose style sheet and list table are written, and `listItem` tells `writeKept` whether list words still apply to a paragraph that is no longer numbered.

With the document's own style sheet written, `tables.write` must skip the generated one. `paraProperties` then writes the kept paragraph words first. For headings it maps through `headingStyles` rather than writing the raw level, unless the kept words already carry `\s`. A style reference pulls in the style's own paragraph formatting. When `\s` comes from the kept words, I therefore state the defaults explicitly (`keep0`, `keepn0`, `ql`, `fi0`, `li0`, `ri0`, `sb0`, `sa0`, `sl0`), so the style doesn't override what the model says. Document-level formatting goes out only when the whole document is being written, meaning `from` is 0 and `to` is past `doc.end()`. A partial copy must not carry page setup.

Rows with a kept definition reuse it only when the count of `\cellx` words equals the number of edges I would write, and only for a piece starting at cell 0. Edges within the tab stops follow the current stops, since the user may have moved them. Edges beyond the stops keep their original text. Otherwise I fall back to the generated definition. Fields: `writesField` also covers runs with a kept instruction. `linkEnd` must group runs by the same field via `sameField` rather than by target alone, so two adjacent distinct fields don't merge.

Anchored content splits runs. Before-items go ahead of their character. After-items follow a marker that was read as a control word (`markerWord`, `marker` characters long). The marker text isn't written as text; the word is written instead. If there is no word, the character itself is written and the kept content follows it. I track `doneBefore`/`doneAfter` so multiple items at one offset are written once, through `anchors`. At the paragraph mark, anchors at the last offset go out. A `SectionBreak` item there replaces `\par` outside rows, because the kept break includes it along with the next section's formatting. The row suffix `\cell\row` must still win inside tables.

Tests should round-trip a document with a custom style sheet, a list, a section break, a table row with cell shading, a non-HYPERLINK field, and a bookmark-like anchor, and confirm each survives with renumbered fonts and colours. They should cover a row whose tab stops changed, a partial-range copy that omits document formatting, and adjacent different fields staying separate.